When the syslog service starts, the result of the address-resolver lookup comes back as a bare integer: -1, -2 or -3 for failure and 0 for success. A reader has to look up the meaning of each number, and nothing ties a case to its cause. The outcomes should have names so each startup event clearly matches the reason for the failure.

Right now StartServices switches on the int from LoadAddrInfo(AddrInfoLoader). Cases -3, -2 and -1 log the events for a missing getaddrinfo, a missing freeaddrinfo and ws2_32.dll not loading. A default branch silently swallows 0 and also any other value. The platform layer already returns these same numbers from LoadResolver, so the magic values are spread across several places. I am giving the resolver result its own enum with four values: Loaded, NoLibrary, NoFreeAddrInfo and NoGetAddrInfo. LoadAddressResolver returns this enum, and the switch names every case. I am dropping default and adding an explicit Loaded case. With an enum class, a compiler warning for an unhandled enumerator can then flag any status added later, and a default would hide that.

The loader hook, AddrInfoLoader or LoadAddrInfo, probably needs its return type changed to match, along with the Win32 LoadResolver and its callers, such as ResolvePassive's != 0 check. The listener test should feed each non-Loaded status through the hook and check for the matching event text and ID (10, 11, 12). It should also confirm that the start still goes on to bind IPv4.